AK_StreamClose reports whether every byte reached the file, but callers across the code and tests drop that result without a word. A failed write can then pass unnoticed, and a test can end up reading a file it never actually wrote. Every close result should either be checked or be dropped explicitly with a stated reason.

In the Fields Records test, AK_StreamClose's return value is thrown away twice. The first time is after WriteRecord for f and g. The second is inside the loop that writes a tag, a count and some floats before ReadRecord is expected to return 1. Per its header comment, AK_StreamClose returns the fail flag, which is 1 when a byte did not land or the close failed. If that close fails, the next read sees a truncated or missing file, and the test's message would point at ReadRecord when the fault is the write.

I am marking AK_StreamOpen, AK_StreamOpenReplacing and AK_StreamClose as nodiscard so the compiler flags every caller that ignores them. That means the library's own silent calls need a (void) cast with a reason, such as the constructor's open or a close of a file that was only read. Test writers get wrapped in EXPECT_EQ(..., 0). I am choosing an expectation over an ASSERT because the test can still go on and report the read result too.